`PointEvaluator::evaluate` has grown long, and the step that swaps a point's classic figures for those of the bench's equivalent set-up is written out inline. It sits in the middle of the function, with a flag and a note string threaded down to where the point note is assembled. This makes `evaluate` hard to read and the bench step hard to reason about by itself. I want that step moved out so `evaluate` reads as a sequence of named stages. Sweep output must stay exactly the same: the same figures, and the same notes joined with "; ".

Right now, near the end of `evaluate`, I compute a `bench` flag: the point's classic figures are valid and `bench_changes_classic(point.setup)` holds. When it is set, I lazily build `equivalent_` the first time it is needed. Its loss-after flag is true when the bench has an output loss or when the sweep runs over `loss_out`. I then ask it for the classic figures, replace `point.classic` with them (or with default `ClassicFigures` when none come back), and keep the note. After `point_note` builds the main note, the bench note is appended when the flag was set.

I'll move that block into a member function next to `add_swept_bench`. It takes the point by reference and returns the bench note, or an empty string when no bench substitution applies. It can't be const, because it fills the cached `equivalent_`. Returning the note keeps the call site to one line. The append then tests whether the note is empty instead of carrying the flag along.

The one place behaviour could differ is when the bench applies but returns an empty note. Before, `point.note` would get a trailing "; " or nothing; now nothing is appended. I think that's an improvement, and it can't produce a dangling separator. Whether `equivalent_->classic` can actually return an empty note is worth checking.

Ordering matters. The substitution must still run before `point_note`, because that note may read `point.classic`, so I keep the call in the same spot. Tests should pin down three things. A bench sweep over `loss_out` must give the same classic figures and combined note as before. A point with invalid classic figures must leave both untouched. A bench that doesn't change the classic figures must add no note.